When one incoming sustain pedal message (CC 64) feeds the sustain passthrough, a CC router and a CC-to-note converter at the same time, the order of the resulting messages is not pinned down. The plain sustain copy should always go out first, then the routed CC, then the converted note, so downstream gear sees the pedal before anything derived from it.

A single controlChange call can now produce output from three paths: the sustain passthrough (config.sustainPassthroughEnabled with a channel mask), a CC_ROUTER route, and a NOTE_CC_CONVERT mapping. The existing ControlChange tests cover these features one at a time, for example router toggles and the latch controller. None of them checks how the outputs interleave when all three fire on the same event. If the processing order moves during a refactor, the sustain copy could end up after a converted note-on, and a receiver would sound the note before it sees the pedal.

Rather than reason about the dispatch code, I want a test that fixes the order on the whole output sequence. I enable passthrough to mask 0b10, which means channel 2. I route CC 64 to 65 on mask 0b100 (channel 3) and convert CC 64 to a note on channel 6. Then I send CC 64 value 127 on channel 1. The test expects exactly three messages in this order. First comes cc 64 on channel 2, then cc 65 on channel 3, both carrying the 1000 time and the "PadChorus" tag. Last comes the note-on on channel 6. Comparing the full vector also catches duplicated or missing messages. I still need to check that the dispatch code actually runs passthrough first and, if it doesn't, reorder it.